Both the windowed programmer and the command-line tool call SetDefaultDllDirectories directly at start-up. On Windows systems that lack the library search flags, they should still start and load named libraries only from the system folder, with the same rule in both programs.

Today wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly, and wmain in the command-line tool does the same. Each carries its own comment explaining why. Calling the function by import ties both programs to systems that have it. Where it is missing, the search flags are also unusable in LoadLibraryExW. I want one shared start-up routine in a common header that both entry points call. It should probably look the function up at run time, so its absence does not stop the program from starting. The check for whether the flags work should live next to it, so the loader code can ask the same question.

The ftd2xx.dll loader needs a matching change. When the flags are supported, the current split stays. Without them, a bare name is loaded by its full System32 path with LOAD_WITH_ALTERED_SEARCH_PATH, so the libraries it depends on come from beside it. The error text also needs fixing. Only ERROR_MOD_NOT_FOUND or ERROR_FILE_NOT_FOUND should say the file is not in the system folder. Any other error should name the path that failed, so a user is not sent to reinstall a driver that is already there. A test should pin down the path chosen in each case and both messages.